The batch command's help explains units but gives no guidance to anyone who has no measured conductivity for a soil. Users sketching a first case need typical saturated conductivities for the USDA soil-texture classes in both ft/day and m/day, along with the table's published source, so they can pick a sensible starting value. The batch help should list these values and the source.

Today the batch command's long description covers metres and days, US-unit output in RESULTS.csv, and the exit statuses, but says nothing about what conductivity to enter when no measurement exists. A table of texture classes, kTextureClasses, with each class's name, ftPerDay and metresPerDay, and a kTextureSource string, is what the help should draw on. SoilTexture.h is the header I include for it. I want the help text built from that table, not hand-typed, so the numbers in the help cannot drift from the data. A small helper in the CLI source will format each class as "name ft = m", using %g for feet and %.4f for metres. It joins the classes with semicolons, labels the values as typical rather than measured, and ends with "Source: " plus the citation. That paragraph goes between the units paragraph and the exit-status paragraph.

The test runs "batch --help" and expects exit code 0. CLI11 may wrap long lines, so the test joins the output's lines with blanks before searching. It then checks each class by formatting it with the same snprintf pattern and finding the name followed by the values. Because the pattern is the same, a drift in format would not show up. So I also pin one literal, "silt loam 2.04 = 0.6218". I also check the Clapp and Hornberger 1978 citation, in two pieces, because a wrap could fall between them.